RTF files open poorly in a few common cases. Numbered and bulleted lists lose their labels unless the writer also wrote the label out. Some writers leave a stray label beside the one the list defines. Word 95 and WordPad paragraph numbering is dropped. Nested tables from writers that use plain cell and row ends where nested ones are expected come apart. Paragraphs marked as in a table but with a table nesting level of 0 fall out of their table. Content of Word's XML tag groups can appear as text. Embedded objects lose everything before their result. Documents should read the way word processors show them.

Today the keyword table treats the list table, the list override table, the list definitions and the level texts as destinations to skip. It treats \listtext and \pntext as document text, and it skips \pn with its \pntxta and \pntxtb. So a list item gets a label only when the writer put a \listtext before it. A Word 95 paragraph gets one only from its \pntext. A document that relies on \lsN and \ilvlN alone, as many writers' output does, comes out without numbers or bullets. I want to read the list table and the override table instead of skipping them. The list table yields, per level, the format, start, follow and label text, and the override table maps each \lsN to a list id. A paragraph's \ls and \ilvl are recorded in its properties, so labels can be made from the definitions.

Once labels are generated, \listtext becomes a problem: readers like LibreOffice ignore it when the list table is known, and keeping it would double the label. I will skip the \listtext group only when both the lists and the overrides are non-empty. A document without list definitions still gets its written labels, which is the only label it has. The level text is byte-oriented: bytes below 0x20 are the length and the number placeholders, the rest is text whose encoding depends on the level's font. So I keep them as private-use code points, U+F700 plus the byte and U+F800 plus the byte, with the font remembered when the level opens. A ';' ends the text. The level is finished when its group closes back into the list table, in popGroup.

For \pn I give it its own destinations. The format words set a format code that matches the one \levelnfc uses, so one label builder can serve both. \pnlvlblt marks a bullet and \pnlvlcont marks no label. \pntxtb and \pntxta collect the text before and after the number, again as raw bytes. \pntext stays document text but sets a flag, so the label \pn describes is not added a second time. \pn is honoured only as a destination at a group start inside body text; elsewhere its group is skipped.

The table fixes are small but order-sensitive. \intbl already raises \itap to at least 1. A later \itap0 would pull it back to the body, so I remember \intbl and let \itap clamp to at least 1 when it is set. That flag probably has to be cleared with the other paragraph properties on \pard, which I still need to check. A \cell in a paragraph whose nesting level is 2 or more now ends a cell of that nested table. A \row met while the nested row properties are being read ends the nested row. That is how word processors read writers that never emit \nestcell or \nestrow.

I also add the XML tag destinations (\xmlopen, \xmlclose, the attribute groups, \xmlns, \factoidname) to the skipped ones. For \object I record where the input stands just after the \object word and capture the bytes up to the brace of its \result child, but only when that child is a direct child of the object group. The capture is cleared when the object group closes, so the object head can be kept as it is. This needs the parser to hold the input and the offset of the last opened group.

Tests should cover these cases. A list with only \ls1 should get its label from the list table. The same list with a \listtext should show one label, not two. A \pn paragraph with \pntxta '.' should be numbered, and one with \pntext should keep its single label. A nested table built with plain \cell and \row should stay intact, and \intbl followed by \itap0 should stay in the table. An \xmlopen group should leave no text behind, and an object's head should be captured up to its \result.